When a localiser on a form has no charset entry for a language, has no charset source, and is linked to a language dispatcher, asking for that language's charset throws a "not implemented" error. It should instead use the charsets held by another form's localiser on the same dispatcher. Forms that share one dispatcher should not each need their own charset list.

TLocCustomLang::LanguageCharSet first reads the charset name from its own stCharSets list. If that name is empty, charSetSource_ is null and langDispatcher_ is set, it throws ELocNotImplemented. After that, it falls back to charSetSource_ only if one has already been assigned. The dispatcher case is a gap. The dispatcher knows which other localisers are linked to it, so it is the right place to ask which one carries the charsets. I would rather not walk the owner or global component lists from here.

My plan is to call langDispatcher_->CharSetSourceFor(this) and store the result through SetCharSetSource. That way the existing charSetSource_ branch does the lookup, and the next call skips the dispatcher. CharSetSourceFor may return null; in that case the name stays empty, as it is today without a dispatcher. The method needs a look: it should not return `this`, and it should not return a localiser that also lacks charsets. SetCharSetSource probably registers free-notification, and that needs checking too. This file also needs the LocLangDispatcher.h include. A test should link two localisers to one dispatcher, give charsets to only one, and check that the other resolves the same charset and no longer throws.